For functions with symmetric zeros, the CLI report gives mismatched values. For X^2-2 it prints -1,414213565 next to 1,41421356, and for TAN(X) it prints -3,14159266 next to 3,14159265. Zeros should be located consistently, so that mirrored zeros are reported as mirrored values.

The zero search appears to locate a change of sign by stepping through tenths, then tenths of tenths, down to Epsilon. That stepping never truly brackets the root tightly. Where it stops depends on the side the bracket is approached from, so the printed values differ in the last digit and even in how many digits appear. The -1,414213565 line probably has one more digit than its positive partner because the stopping point lands off the exact root. I plan to keep the tenths step only up to the first tenth that holds the change of sign. From there, NarrowSignChange narrows that tenth to Epsilon, the same routine the benchmark already measures. That should give tight, symmetric results and fewer evaluations than subdividing all the way down.

There are edge cases to keep. A tenth sample whose value is already within Epsilon of zero must still count as the zero. Poles must still stay out of the list: 1/X should report no zero, and the jump of TAN(X) between its zeros must not be listed. The CLI byte-for-byte tests should now expect ±1,41421356 and ±3,14159266. The other cases in the same loop need a check that they still hold: (X+1)/(X-2) should give -1, and SQRT(4-X^2) should give -2 and 2. The benchmark should count both the new and the old way of locating a zero so they can be compared.